Opening a CMYK photo is slow to start. Before the first pixel converts, the CMYK table samples the profile's whole conversion grid from Little CMS's unoptimised transform, 17 points an ink across four inks, and it does this for every CMYK profile. Most photos only ever touch a small part of that grid, so most of this up-front work is wasted. The grid should be filled only as pixels need it, on whichever threads are converting. Every result must stay identical to Little CMS's optimised transform, including paper white mapped to white, for every instruction form.

Today CmykTable::sample takes an unoptimised 16-bit CMYK-to-RGB transform and fills nodes_ in one pass before it returns. That pass covers all 17⁴ nodes, is spread over ParallelStrips, and puts the profile's white on white as Little CMS does. The caller then deletes the transform. The convert functions read raw quint16 node pointers using the stride constants defined in the .cpp file. Because the whole grid is built eagerly, the cost is paid even when a photo's inks sit in a few cells, and the builder in the transform code has to run its budget check before sampling.

I want the grid sampled lazily, one cell at a time. Each conversion path asks the grid to make sure the cells it is about to read exist, for example through grid.needs(&at, 1) in convertOne, before it reads entries(). For that to work the table has to keep the transform alive, so from() takes ownership of it and deletes it later. I'll move the layout (points, nextC, the strides) and the sampling into a separate CmykGrid class that the table holds by unique_ptr, and have CmykTable::points refer to it. Putting the laziness inside the interpolator itself would tangle the cell bookkeeping with the SIMD paths. A grid type that both the scalar and the vector paths call into keeps them consistent. Passing a null transform now just yields null, so the builder drops its early return and its explicit delete, and the test helper drops its delete too.

The risks are concurrency and white. Several threads may need the same cell at the same time. Paper white must still be put on white even though its cell may be sampled late, or never sampled at all, unless a pixel falls in it. The test should compare against Little CMS's optimised transform for pixels converted one at a time, in long runs, and from eight threads at once, for every instruction form. It should also lead with paper and light tints so the white cell is exercised, and include a tinted-paper profile.